The card-mode windows (the type-1 event window, windowType1, and the km range window, rangeKmWindow) are recomputed each frame by walking the card's event and range tables for the current stop. We want that work to stop repeating every frame while the train stays on one stop, without ever showing a stale window. The window must still change in the very next frame when the driver picks another stop, when a different card is loaded, or when the km post jumps back out of, or into, a range.

Today the frame logic for card mode scans the event and range tables to decide windowType1 and rangeKmWindow. Because nothing is remembered between frames, the result is always current, but the same tables are walked again every frame. I plan to have the scans keep what they found for the current stop. The km-digit work elsewhere is getting the same treatment: it remembers digits over a span of posts and gets its own test that the digits always match the post.

The risk of remembering is staleness, and there are three separate ways the inputs can move under the cache. selectStop changes which rows apply. Assigning a whole new CardRecord into r.card can change the rows while the stop index stays the same, so keying only on the stop index is not enough. The card's contents, not just the stop, have to count as a change. The km post can also move backwards: a cache that only expects the post to advance would keep a range open after the post leaves it, or fail to reopen it on return.

The test should pin each of these in one sequence. With a range from 12.5 to 12.0 km, a post of 12250 sits inside it and 11000 does not, so a frame at 12250, then 11000, then 12250 again must give the range window on, off, on, while windowType1 stays on. Then I swap in a card whose events sit on stop 2 and whose range there is zeroed. Selecting stop 0 must clear both windows, and selecting stop 2 must bring back only windowType1. Each check runs exactly one frame, so any cache that lags by a frame fails.